The shared tables and lists that several threads touch are protected only by convention. NumberTable's slot vector and free queue, like the process-wide environment list, sit beside a std::mutex, but nothing checks that every access happens while that lock is held. A later edit could easily read or write them unlocked and nobody would notice until a race turned up in the field. I want these lock relationships stated in the code, so that Clang's thread-safety analysis can check them at compile time. Locking behaviour at run time should not change.

Today NumberTable guards slots_ and free_ with a mutable std::mutex. Issue, the two lookup paths, the retire path and Live each take a std::lock_guard on it. The discipline looks right. Each lookup decomposes the number before locking and touches slots_ only afterwards, and Live locks before walking the slots. But the compiler cannot tell that slots_ and free_ belong to mutex_. Clang's analysis can only reason about a lock type that carries capability annotations, and std::mutex through lock_guard does not give it one it can tie to our members. That is the gap.

I will switch the member to platform::Mutex and the scoped guards to platform::MutexLock, both of which should come through platform/thread_annotations.h. Then I will mark slots_ and free_ with ORX_GUARDED_BY(mutex_). The <mutex> include is no longer needed here. I am not hand-rolling annotations around std::mutex. The project already has a platform layer that keeps system headers out of the rest of the code, and CriticalSection is being annotated as a capability in the same spirit, so one wrapper type gives us consistency. The mutex stays mutable so that Live can still lock from a const method. kindBit_ is const, so it needs no guard. Decompose runs before the lock and touches only its arguments, but I should confirm it reads nothing guarded, or the analysis will flag it. The same conversion applies to EnvironmentList, whose head becomes guarded by its mutex. The Environment fields get guarded by its section, with EnterEnv and LeaveEnv, the EnvSection and FileSection guards, and helpers such as IsLastUser annotated to match.

To test this, a Clang build with -Wthread-safety should be clean. A deliberately unlocked read of slots_ should fail to compile. Behaviour should stay as before: issue, look up, retire and list should give the same results under concurrent use.